A saved level can hold a cell code the game does not recognise, for example at the spot where the exit door should be. When such a level is opened in the sandbox editor, the unknown cell should be dropped and reported on stderr with its position and code. The level should then be treated as having no exit, so playing it is refused and the reason is drawn on screen. Nothing currently guarantees that a user sees why their level will not start.

The editor already refuses to play a world that has no start or exit. The existing test for that checks only that the sandbox stays on top and `getEditor().getMessage()` after pressing P. That proves the message is stored, not that the player can read it. It also starts from a world built in the editor, not from a file on disk. The case I care about is a level file that was written with a code the game does not know. Here I use 105 at cell (200, 10), beside a valid start marker (100) at (20, 10). Opening it should leave that cell empty, name the cell and code on stderr, and leave the level without an exit.

I'll add a test to the level editor suite that goes through the real path. It writes the file into the saved-levels folder and opens the list with Ctrl+O. It clicks the first entry under "YOUR LEVELS" while capturing stderr. It then asserts that the sandbox is back on top with the level name "broken", that the stderr text contains "cell (200, 10) holds 105", and that `getGrid().getElement(200, 10)` is null. After pressing P the sandbox must still be on top. I'll clear the headless records, draw one frame, and check with `std::any_of` over `headless::prints()` that "Place an exit door to play." is printed. That needs the algorithm header.

Checking the drawn text rather than the stored message is the point. The stored message alone could pass while nothing appears on screen. Related work elsewhere stops marker taking from matching codes outside its mode and makes the level select refuse unplayable files. Whether the loader already logs the unknown cell in exactly this wording still needs a look.